The shared helper for opening a runtime library on demand gives back only a yes/no answer. When a library fails, callers cannot tell whether the loader refused it, and with what message, or which call it lacks. The sound-file writer needs that explanation for its error text, so it keeps its own hand-written copy of the loading code. Callers should be able to get the reason from the shared helper.

Right now `openRuntimeLibrary` calls `dlopen` and, if it gets a handle, runs `lookUpAll`, setting `table.ok` from the result. If `dlopen` fails it silently returns the empty table, and `lookUpCall` just reports whether `dlsym` found the symbol. The `dlerror()` text and the name of the missing call are both dropped. So the sound-file code does its own `dlopen`/`dlsym` to produce "libsndfile could not be loaded: …" or "libsndfile lacks …". I want that code to use the shared table-filling macros and still give those messages.

I'm adding an optional out-parameter, defaulted to null so existing callers stay unchanged. It holds the loader's text and the first missing call as `std::string`s, which keeps this header free of Qt. The lookup lambdas chain `lookUpCall` with `&&`, so they stop at the first failure. A thread_local pointer that `lookUpCall` sets on failure then records that first name without changing any lambda's signature. I reset it before `lookUpAll` so a failure left over from an earlier open can't leak into this one. It's copied out only when `ok` is false. That relies on the name being a string literal, which the macros probably guarantee. The sound-file code then maps a non-empty load error or a false `ok` to the same messages it gave before. A test should pin down that a missing soname fills `loadError` only, and that a library without some call names exactly the first absent one.